In the cancellation-records window (and in other working windows), code fields such as the reason codes and the employee-number fields only cap how many characters can be typed; they are not sized to match. A full-length code can then show cut off in its field. Every code field should be wide enough to show its longest allowed code in full, so clerks can read what they typed.

Today `buildRecordsTab` creates each of the four `Text5` reason fields through `lineEdit` and passes `kReasonCodeLength` as the max length, with 40 as the width. In `Form_Load`, `Text5[kRecordEmployee]` and `Text4` get `setMaxLength(codeLength)` from `BatchEmployees::CodeLength`. Nothing makes the width depend on that length, so a long employee code, or a reason code made of wide letters, can be clipped. The same pattern shows up in the Form1 and Form4 windows. Rather than fixing each field with a guessed pixel width, I'm adding one shared helper, `FormBuilder::fitToCode`. It sets the max length to at least 1. It then widens the field to show the widest character of the allowed set, repeated length times, inside the frame and margins.

Edge cases: a field the window already made wider has to keep its width. A field with a fixed width (equal minimum and maximum) has to stay fixed, just at the larger size. Employee codes are digits only, so I pass `kDigits` for them. Reason codes use the default set of letters and digits. The `lineEdit` call now passes 0 for the max length and lets the helper set it. The new longest-values test should show that every window's fields display full-length codes whole on every tab, and that Form5 in particular shows its longest texts after the employee step.